The source files don't all follow the project's formatting rules. Include groups are out of order. Stray blank lines appear between declarations. Some one-line function bodies and loops run past or crowd the column limit. Some long wrapped expressions are aligned in ways the formatter would not produce, including test fixtures that build the expected scales config. I want the config code and its tests formatted consistently, exactly as the formatter emits them, so later diffs show only real changes. Behaviour and test expectations must stay identical.

In the scales config test, SaveKeepsOtherLinesInPlaceAndPutsScaleLinesLast builds its expected file by passing several brace lists to Concat: the header and massa lines, DefaultBrandLines for shtrih, then the cas and digi blocks. The wrapping is aligned to the opening parenthesis of Concat. That pushes every continuation far to the right and packs the lines unevenly, and it is probably not what the formatter wants. In the config source, "core/uEgaissRu.h" sits after the platform includes, not in sorted position. There is a doubled blank line after DataDirOverride. One-liners such as IntegerOr, UtmBaseURL and ConfigFilePath, plus single-statement while and for loops, are written on the same line as their heads.

My fix is to reformat, not hand-edit. I move the initializer onto its own line after "expected =" so the Concat arguments can be indented normally and filled to the column limit. In the source I sort the includes, expand the short function bodies and loop bodies onto separate lines, and break the long inAgent and known assignments after the equals sign. Hand-tuning each spot would just drift again. Matching the formatter's output keeps things stable.

The main risk is accidentally changing content while rewrapping the test's string lists. Every literal must survive in the same order, including the empty string, the escaped backslashes in "D:\\old" and "c:\\kassa\\vesi", and "massa_search_subnets=127.0.0.40/29". The include reorder should be harmless as long as no header depends on being included after another, which I still want to confirm by building. No new test is needed. The existing expectations on ReadIni and LoadConfig should pass unchanged, and that shows the change is purely cosmetic.